The stage show reader finds its show file through the machine's real documents folder. Tests for it, and anything else that reads the show, are quietly tied to the real user directory instead of the test's temporary home. Whether they pass depends on redirecting that special location, and a stray real show.xml could leak in. The reader should take the documents folder and the show file from its caller. Its tests should then point it at the temporary home explicitly.

Today StageShowReader::getStageShowFile builds Kestova/show.xml under juce::File::getSpecialLocation (userDocumentsDirectory), and readStageShow parses whatever that returns. The tests create a TemporaryHome and then write and read through these zero-argument calls. So they only stay isolated if the temporary home somehow redirects the system documents folder. That is an implicit global dependency, and it will probably not hold on every platform. I'm making both functions take their input. getStageShowFile receives the documents folder and returns its Kestova/show.xml child. readStageShow receives the show file itself, so a caller can read any file, not only the conventional one. The same move is happening for HostFolders and the logo folder of PixelMapPainter, so the reader should follow the same shape.

In this test file I add a small helper that asks TemporaryHome::getCurrent() for its documents and passes them to getStageShowFile. readShow writes through it and then reads the same file back. The robustness tests and the HostFiles helper that writes a stage show need the same treatment. The production callers also need a look, because they must now pass the real documents folder. The location test should pin down that the path is exactly Kestova/show.xml under the home's documents. The missing-file case must still give an empty array when nothing has been written yet.